Some chip families have no erase command, so Erase cannot blank them today. On many of these, though, a write simply replaces the stored bytes, so the chip could be blanked by writing 0xFF everywhere. Erase on such a chip should leave every byte at 0xFF and confirm it by reading the chip back. Users could then clear these parts the same way they clear every other chip.

EraseChip picks an EraseMethod and dispatches on it: whole-chip with polling, page by page, or a single command that carries the record's delay. A family without an erase command falls into None, and then the erase step does nothing. That is the right result for parts we cannot blank at all. It is wrong for parts whose writes overwrite bytes, because writing 0xFF over the whole chip is a real erase for them. So I want a separate method for those families, and None stays for families that have neither an erase command nor a way to blank. For None, Erase is refused before the session starts, and an Auto run goes straight on to its write. I'll note that at the None case.

I don't want a new write loop here. I'd rather build a flashSize buffer filled with 0xFF, show progress for flashSize, and pass it through WriteBlocks and then VerifyBlocks over the span from 0 to flashSize. That way it behaves exactly like Write and Verify do. A mismatch is then reported as "Flash check error address:". That reuse depends on the block helpers' edges. The header says WriteBlocks works in whole blocks. If flashSize is not a multiple of the block size, a whole-chip span would then write past the end of the chip. The last block has to end with the span, and VerifyBlocks has to compare in the same blocks as were written. I'll make the header comments say this, and I still need to check that the implementations really do it. EraseChip's own comment should describe the new case too. A test should pin down that the chip ends up all 0xFF and is read back, that a byte that stays wrong gives the error with its address, and the behaviour when the size is not a multiple of the block size.